The query tool can ask a server for its info but cannot list who is playing or what server variables are set. Admins want both from the command line, in the text output and in the JSON output, so that they can check a server's settings or its population without a game client. The JSON should also carry the game folder (gamedir). Rules lists are often larger than one datagram, so replies sent in several pieces have to be read too. The demo server should be able to serve players and a configurable number of rules, so that this can be tested end to end.

The query path today sends A2S_INFO and, for players, the challenge-then-ask exchange. The demo server answers each request with a single datagram through answer(). Rules are a different case. A2S_RULES also wants the challenge, and a realistic rules list easily runs past kMaxA2sReply (1400 bytes), so real servers split it. I am giving DemoServer an answers() method that returns every datagram. For a rules request carrying the right challenge it returns pieces in GoldSrc's split layout: FE FF FF FF, an id, then number << 4 | total, then the data. For a rules request with the wrong challenge it returns the challenge, and for anything else it falls back to answer(). setRules(count) fills a few real Counter-Strike variables first and then numbered qm_demo_rule_N entries. If the server has a password and there are more than nine rules, sv_password becomes "1", which lets one flag show up in both the info and the rules.

On the client side I am parsing the joined reply and capping it at kMaxA2sRulesReply, so a hostile or broken server cannot make the tool collect without bound. The text output gets "player" and "rule" lines separated by tabs, with connected time as h:mm:ss. The JSON gets player_list and rules keys only when they are asked for, plus a gamedir key. The keys are left out rather than set to null when the options are off, so existing consumers see the same shape as before.

The test starts the demo server with 20 players, max 32, 60 rules and a password. That is enough rules to need more than one piece, since the numbered ones push the payload past 1400 bytes. It then checks the following. Text output has exactly 20 player lines and 60 rule lines. It includes "Player 1\t200\t0:01:00" and "mp_timelimit\t20", along with the password line. A JSON query of the same address twice gives two gamedirs, 40 players and 100 numbered rules (50 each), with sv_password set to "1". Plain --json carries no player_list but still has gamedir. When quakestat is installed, its -R query should read the split reply too, including the last rule, qm_demo_rule_59. That shows the piece layout matches what other tools expect.